When the operator changes the diameter at the control, the diameter check still fails the file. The path is written for the new diameter, but the extents and "DIAMETRO USINADO MAXIMO" comments still give the answered job's values. A legitimately adjusted program should not be flagged as having a wrong machined diameter. A real mismatch should still be caught.

ConferenciaDiametro::fim_arquivo rebuilds the machined diameter as x_max − x_min plus the cutter diameter. It compares each extents comment against the measured X with a tolerance of half a unit in the comment's decimals, plus extremos.erro and folga_calculo. It compares the diameter comment with a tolerance that also includes 2·e and half a unit of the cutter's decimals. None of this knows about m.ajuste. If the operator moved the diameter from ajuste.de to ajuste.para, the path shifts and the comments, which were written for the answered job, no longer agree. Both checks then report diametro_usinado.

I could rewrite the expected comment values from de to para, but I don't know how the control splits the change between the two X extents. So I widen the tolerances by the size of the change instead. Let ajuste be |para − de| when ajuste.feito is set, otherwise 0. Each extent moves by at most half of it, so I add ajuste/2 there. The bore moves by all of it, so I add the full ajuste to the diameter tolerance. With no adjustment the result is exactly as before.

Tests should cover three cases. An adjusted file whose extents each sit within half the change, and whose diameter differs by the full change, should pass. A file that is off by more than that should still fail. An unadjusted file should keep the old bounds.